The print preview now caps how far a title's note can nest and how long its words can be. Some notes stay inside those bounds and still make one piece of the preview take seconds to lay out: many moderately deep tables, a table with tens of thousands of rows, or hundreds of thousands of short words. The preview's benchmarks measure only ordinary catalogues, so nothing reports how long such a piece takes. I want the benchmarks to show, for each of these notes in both the title list and the detailed list, the slowest piece against the 2 s within which a title should appear.

The benchmark file already times the preview's complete layout, printing, the PDF and the whole document for catalogues of several sizes. Every one of those runs on ordinary generated titles. None covers a note built to be expensive to lay out. The window tests are getting rows for the three hard cases that slip past the nesting and word-length caps: 2,000 tables each 8 deep, a 20,000-row table, and 300,000 short words. Those tests check what the preview shows, such as the ellipsis, the missing tail and the titles that follow. They do not say how long the work took. I want a figure I can watch while tuning the caps.

The figure that matters is not the total time. The user waits for the piece that holds the hostile title, so I time each `layOut(index)` of a `ChunkLayout` with a `QElapsedTimer` and keep the slowest. I report it as a `slowest_piece_s` counter beside `target_s` = 2, which makes it easy to compare against the budget. The slowest value is kept across all three iterations, not averaged, because one slow run is what a user would feel. Building the report and calling `splitAll()` stay inside the loop, but only the per-piece layout feeds the counter. The Google Benchmark wall time still reports the whole cost.

The setup mirrors the preview. I take three titles from the generated catalogue and put the hostile note on the first. I build a Print page with the built-in `ReportTexts`, using either `titleListBody` or `detailedListBody`. I make a `ChunkedReport` from it with the print folder and lay it out at a width of 1272. `hostileNote` builds the three notes, matching the window tests' shapes but without their trailing marker text, since nothing here checks content. `ArgsProduct` over content {0, 1, 2} and kind {0, 1} gives six cases, in milliseconds, with three iterations each. I also extend the file's header comment to say what this measures. The comment above the benchmark records the pre-cap figures I want it to replace.

There are a few things to check. I call `titles(1000)` twice to get the begin iterator and the begin + 3 iterator. That is only correct if `titles` returns a reference to one cached set, which needs a look. The `at` lambda hands a `MediaRecord` out as a `const TextRecord&`. That relies on the existing relation between the two types, as the other benchmarks probably already do. I also need the offscreen platform's quiet handler to keep covering these runs, since they run in the same binary.

This is a measurement, not a test, so it pins down no pass or fail. The guarantee that the preview shows the title, marks what it left out and keeps the titles after it belongs to the window tests. What the benchmark should make obvious is the slowest piece for each of the six cases beside the 2 s target, so that any regression past the target stands out at once.